When a search word pasted into the SMS search holds a NUL character, it finds nothing useful. It should behave like the rest of the program: everything after the NUL is ignored, and the text before it is found anywhere in the chosen field. This keeps pasted text from quietly breaking searches.

Today the SMS search binds the typed word whole, and the test pins that as wanted: "O'N" followed by a NUL and "x" is expected to find nothing. Bound whole, a NUL ends the LIKE pattern early, so '%' || word || '%' matches only at the end of a field. The search is then neither a whole-word match nor a contains match. Elsewhere the program stores and binds texts only up to their first NUL, and stored texts never hold one. So searching for the prefix before the NUL is the rule that lines up with the data. Making the NUL an honest part of the word would match nothing that is ever stored.

The SMS search filter should cut the word with the shared UpToNul helper in the BoundQuery header, the same as the post, accounts and pay searches. The test must show a contains match, not just a prefix match. "'Ne" with a NUL and "x" after it should find "O'Neil", which proves the text before the NUL is found in the middle of the field.